Fork-handler registration still reports failure as a bare int errno, with 0 meaning success. Meanwhile the surrounding platform code is moving to a common OS-error result type. Callers such as the group watcher must convert by hand and lose the error's description. Registration should report success or a described OS error consistently with the rest.

Right now register_fork_handlers installs the process-wide pthread_atfork hooks once through std::call_once and stores any failure in install_error. On later calls it returns that stored value. When the fixed-capacity table is full, it returns ENOMEM. Success is 0. In the watcher code, install_fork_handlers caches that int in a static, and watch and start_group_watcher compare against 0. Poll, read, spawn and reap are moving to returning OsResult with an IoError. That would leave this function as an odd one out, and callers have to wrap errnos themselves.

I'll make it return OsResult<void> and wrap both failure paths with IoError::from_errno. That means the stored install_error and the ENOMEM from the exhausted table. The slot reservation and the release store stay as they are. The watcher's static then caches the OsResult and simply propagates it. start_group_watcher has to convert start_locked's int itself, and callers like the hook-runner test setup change from comparing to 0 to truthiness. A test should pin down that success is truthy and that a full table yields ENOMEM's code.